Renaming a column's caption only checks the other columns of its own table. For a project column that check means nothing: another project column in the project may already use the caption, and so may a column in any table that holds a copy of it. The refusal also does not say which column holds the name. The check also runs only when the name is set, not again when the change is written. A rename should be refused whenever it would make two captions meet. The refusal should name the holder, in the same form a new column's refusal uses, and the check must still hold at write time.

Today SetName calls catalogue::ColumnNameTaken on a cloned connector. It asks whether another GEOCOLUMNS row with the same GC_TABLEID carries the name, leaving out the column itself. It answers only yes or no, so the message can only say "column %s exists" and echo the caption. For a project column, TableID is probably empty, so the query finds nothing useful. DoWriteDB then writes the row and its copies without checking again, and another session can take the caption between SetName and WriteDB.

I'll replace the boolean with lookups that return the holder. One gives the first other column in the table with the caption, by position. One gives the project's other project columns with their captions, so they can be compared with the same rule new project columns use, SameProjectColumnName. One gives the first table by name where some column other than the copy carries the caption. A CaptionClash method on the editor builds the refusal text from these lookups. SetName uses it. DoWriteDB also checks again inside its run, but only when the stored caption differs from the loaded one. Before that check, a project column locks each copy table, in GUID order to match how a new project column locks them. A copy table deleted in the meantime (E_EMPTY_LIST) is skipped. If the check fails, the run is finished, msg is set, and the loaded name goes back to the stored one. Tests should cover three cases. A project-column rename that meets a sibling project column. One that meets a column in a copy table, where the text names that table. And a clash that appears between SetName and WriteDB.